The simulated slave devices still use their own copies of CANopen identifiers and EMCY codes, through device-local aliases and a devices-level COB-ID header. This duplicates the shared CANopen definitions and lets the two drift apart. All device code should use the shared CANopen names directly, with no leftover aliases.

The devices EMCY header still carries kEmcyErrorReset, kEmcyLifeGuard, kEmcyPdoLength and kEmcyDeviceSpecific as inline aliases of the canopen::emcy codes. Its own comment says they exist only for device files that have not yet moved over. The simulated slave, guarding, NMT, receive-PDO and transmit-PDO code is switching to the canopen:: names now. The slave switches to canopen::emcy::kPdoLength, kLifeGuard and kErrorReset. That leaves the aliases with no reason to exist, so I delete them instead of keeping a second name for each code.

The header also includes devices/cob_ids.h. That include moves to canopen/cob_ids.h, and devices/frame_sender.h gets included directly, probably because the sender type used to arrive through the old header. Before I drop the aliases I need to check whether any remaining file uses kEmcyDeviceSpecific or the other names. The build will catch any that are missed. The values stay the same, so existing tests on EMCY frames and error-register bits should pass unchanged and cover this.